Several test files each carry their own copy of small helpers that read back what a test wrote to a temporary stream or file, or write a test file. These copies have drifted apart. The tests should share one well-behaved version so they stay consistent.

This progress test rewinds the tmpfile and then loops over fread itself, collecting a QByteArray that it converts from UTF-8 only inside the comparison. Another test file has its own readStream that also calls fflush before rewinding. Elsewhere there are private readAll, readBytes and readFile helpers that read files, and writeBytes and writeFile helpers that write them. Some of these ignore whether open or write succeeded. I'm putting readStream, readFile and writeFile next to tempFolder in the shared fixtures. The write helper stops the run with qFatal when a write fails, so a broken setup can't pass unnoticed.

In this file I include the fixtures header and compare testsupport::readStream(out) with c.expected directly. The read has to happen before fclose, because a tmpfile is gone once it is closed. Because the shared helper flushes, I don't depend on rewind to push out buffered output. The other test files switch over to the shared helpers too. The expected progress text stays the same, so the existing cases keep pinning the behaviour down.